The settings binding still reads and writes the shared application state object, even though the rest of the program is moving away from it. The balloon option is kept as a copy in that state instead of being read from its checkbox. A greyed (part-checked) balloon box should count as off, and with the box greyed a connection drop while the program sits in the tray should raise no balloon. The SNR and attenuation thresholds, the separate date/time option and the stats page are not shown in the window. They must still survive a save and a restart unchanged.

Right now `fromWindow` builds a fresh `Settings` from nothing. It takes the text fields, graph options and save box from the window. It takes `useBalloons`, `snrThreshold`, `attThreshold`, `separateDateTime` and `statsPage` from `AppState`. `toWindow` does the reverse and writes those same five values back into `AppState`. For the balloon flag it does this next to ticking the checkbox, whose own handler also updates the state. That leaves two copies of one setting, and the binding cannot drop `AppState` while it is the only place the other four values live on their way to and from the file.

For `useBalloons` I will read the checkbox directly and count only `Qt::Checked` as on, so a greyed box is off. The tray wiring changes to match: the box's handler passes the same "only Checked" test to the statistics updater. That makes the box the single source of truth, so `toWindow` just sets the box and lets the handler pass the choice on. I will update the comment above `setChecked` to say so.

The other four values have no control in the window. Rather than keep a second holder just for them, `fromWindow` will take a `Settings` by value and overwrite only what the window keeps. Whatever the caller passes in, most likely the settings loaded at start-up, carries the thresholds, `separateDateTime` and `statsPage` through untouched. The header comment should say that the result is the given settings with the window's values laid over them. The cost is that every caller must pass the right base. A default-built `Settings` would quietly reset those four values, so I still need to check the save path in the controller to confirm it holds on to the loaded settings and passes them in.

On the test side, the drop-in-tray case becomes data-driven. With the box ticked there is one balloon and a drop notice is recorded. With the box greyed there are no balloons and no notice. The close-and-restart test should confirm that the thresholds, date/time option and stats page come back as they were saved.